Each widget class hardcodes its serialized type name as a string literal inside Initialize. The name is meant to belong to the class, but nothing ties the two together, so the literal can drift. Every widget's type name should come from one per-class declaration, with the saved names left exactly as they are.

Right now TImageWidget, TAnimationWidget and TBlinkWidget each call SetTypeName with a literal: "image_widget", "animation_widget", "blink_widget". Each subclass calls its parent's Initialize first and then overwrites the name. The same literals probably also appear where factories are registered or storage is read, so the class-to-name link is kept only by convention. I want the name declared once, next to the class in its header, with VC_TYPE_NAME from foundation/GeneralClasses.h. Initialize then asks ClassTypeName<T>() for it.

I'm keeping the per-class specialization rather than adding a virtual accessor, because it gives a compile-time lookup that other code, such as factory registration, can probably use too. The strings must stay byte-for-byte the same, because saved storage and factories depend on them. That includes odd casing like "ButtonControl" and names like "widget_hole" in other files. The same conversion applies to every widget that sets a type name. A test should check that each initialized widget still reports its old type name and that save/load round-trips keep working.